Pictures (images with an alpha plane) and raw pixel arrays misbehave when their position, after the context's translation, sits at the edge of the 32-bit range. The place should be the wrapping sum of position and translation, so a translation can bring a far picture onto the image. The picture itself must not wrap: rows or columns past 2^31 - 1 are dropped, not folded round to the negative end. Half-transparent pixels should blend when untransformed and be copied under a transform. Both drawing paths need to agree, and tests should pin this down.

Today writePixels and readPixels both go through forEachConversionChunk, which takes the untranslated rectangle and wraps x and y with translateX and translateY itself. It then places each chunk at wrapAdd(y, first). So the wrapping that is right for the place also applies inside the picture. Rows that run past 2^31 - 1 come back at -2^31 instead of being left out. The height is never checked against the range, so those rows get grabbed or written at coordinates that make no sense.

The fix has two parts. The wrap belongs at the call site, once, for the place. Everything after that is plain arithmetic on a place already inside the range. So forEachConversionChunk will take an already translated (x, y). It first cuts the height to the rows that fit with countInRange, and steps with y + first, which can no longer overflow. readPixels then passes wrapAdd(x, translateX) and wrapAdd(y, translateY). writePixels becomes a thin wrapper over a new writeTranslated. That lets drawImage, which probably works out its translated place on its own (and under a transform has to deal with scaling), reuse the writing path without translating twice. I could have kept the translation inside the chunk walker and added a flag to skip it. But a walker that always expects translated coordinates is easier to reason about, and its comment can say so.

The picture path probably needs to know what is visible, so it can clip before handing anything to GDI. visibleArea already asks GetClipBox. I'll split that query out into clipBox, which fills a RECT and sets it empty when nothing is visible. visibleArea stays as before: it still returns false when no operation can begin and an empty rectangle when nothing shows. Columns need the same treatment as rows: the part of a picture past 2^31 - 1 on x is dropped. The drawImage body still needs a careful look to be sure it clips both axes and does not overflow when it scales under a transform.

The edge cases to cover are a picture exactly at (2^31 - 1, 2^31 - 1), which should draw nothing on a small image. There is also a translation of 1 that carries 2^31 - 1 to -2^31, which is far off the image, and a translation of 2^31 - 1 or -2^31 that wraps a position near -2^31 back onto the image. Then there are pictures across the left, right and bottom edges. One picture kind has three transparent leading columns, so that only the columns past 2^31 - 1 would show. That catches any code that wraps columns instead of dropping them. Under a scale of 2, a place like (0, 2^31 - 2) must not overflow into something visible. A matrix with an offset, {2, 0, 0, 2, 1, 3}, checks that the translation applies before the transform.

For the test, I'll draw each case twice, once through writePixels and once through drawImage with a NativeImage that has an alpha plane, on a 64 x 48 image with a coloured background. I'll compute the blended colour with compositeRows rather than hard-coding it. Comparing whole images as text is much easier to read when something fails, so I'll add a drawing helper to the fixture. It turns each pixel into a character through a callback, one line per row.

The expected text marks each pixel inside the listed rectangles as 'r' when it is opaque or transformed and as 'b' when blended, and everything else as '.'. Any other colour shows as '?'. That pins the place, the clipping and the blending rule all at once.